The stale-companion cleanup must only delete an AppleDouble "._" file when it is truly a leftover copy of a sibling's companion. A companion one extension apart from another, and of the same size, but holding different forks must be kept. Deleting it would silently lose resource-fork data. The tests should guarantee this.

RemoveStaleCompanions returns and deletes companions like "._a" and "._f" whose base file is gone while a matching companion exists under the extended name. The existing test covers non-AppleDouble files, a companion for a removed file, and dotted names. It does not cover the nearest false match: an orphan "._h" next to "._h.txt", one extension apart, with equal byte length. If the match only compares name and size, or stops at the header, "._h" would be removed even though its fork data differs. Whether the present matching already compares full contents still needs a look. The test should pin the behaviour either way.

In the fixture I create "h.txt" with fork "fork h" through makeFile. Then I copy "._h.txt" into "._h" with its last byte changed, so the sizes match and only the fork contents differ. The expected removals stay "._a" and "._f". The directory listing gains "._h", "._h.txt" and "h.txt", and a second call still returns an empty list. If the function turns out to skip the content check, it must compare the whole companion, not only its size.